When a model type is marked proprietary, its internals should stay out of the decomposition report. Today no test checks that a flowsheet using such a unit solves and that the report hides the unit's variables, its equations, and any equivalence that ties one of its variables to a visible one. Without that check, a later change could expose a vendor's hidden model or break solving with it, and no test would fail.

I want a small-systems test that marks the Tank type proprietary in the store's simulation palette and then solves an ordinary feed–pipe–tank sheet. The test turns the flag on by OR-ing FT_PROPRIETARY into the type's existing flags, which leaves the other flags alone. That makes it the only difference from the plain case. To do that I need the type-flags header and the store-type header in the test file. The point is that the solve still converges while the DecompositionRecord reports every equation and variable whose name starts with "T." as not visible, and everything else as visible. Checking both directions matters: a test that only looks for hidden entries would pass if the code simply hid everything.

The awkward edge case is equivalences. The pipe's destination is connected to the tank's inlet, so S.Destination.F and T.Inlet.F are merged. Showing that equivalence would reveal a name inside the tank. So I assert that at least one equivalence record is not visible. I don't pin down which record it is, because I'm not sure how equivalences are named or whether they are grouped. Whether the decomposition and equivalence reporting code already fills in these visibility fields still needs a look. If it doesn't, that code has to change too. Note that the prefix check uses rfind with position 0, which is really a starts-with test.